Adding large PDFs freezes the window. Dropping a big file stalls the interface while the whole file is read on the main thread. Removing a document stalls while its contents are hashed. Clicking a reference to a document that has left the list stalls while the file is read back and hashed. A file that cannot be held in memory, or that changes on disk while it is being added, is not reported, and its chunks may not match what the viewer shows. The window should stay responsive throughout. Files that are left out should be named to the user with a reason, and progress should still finish cleanly.

Today `addDataList` builds a `Doc` for every dropped path on the spot, and that constructor reads the whole file into memory before the PDF is loaded from it. `rememberDeparted` hashes a removed document's contents inline. `reopenDeparted` reads the departed file and hashes it again on the spot before deciding whether it may be shown. With large files, all of this scales with file size and runs on the GUI thread. That is why the window hangs on drop, on delete and on a reference click.

I plan to move the reading onto a worker pool through a reader object owned by the list. `addDataList` then only queues paths with it, skipping any path that is already listed, already in the ingest queue or already queued for reading. Each finished read comes back in `onDocLoaded`. That handler either builds the `Doc` from the loaded source and appends it to the queue, or passes the file over with the failure reason through a new `docPassedOver` signal. `isIngesting` must count pending reads too.

That breaks the old assumption that a run ends once the queue is drained. I need a flag meaning "every queued document is done, but reads are still out". `processNextDoc` sets it and returns instead of calling `finishIngestion`, and the next loaded document resumes the loop. Progress now opens at 0 when the drop happens, so `processNextDoc` should only announce values that differ from the current one. `progressFor` must return 100 when the queue is empty: a drop where every file was passed over still has to finish and show the list again, not divide by a placeholder of one.

For departed documents, I store the size together with a future for the digest computed on the pool, instead of a digest byte array. On a reference click, a reload job on the pool compares size and digest and hands back a source. `showDeparted` then either reuses `m_reopened` for the same path or replaces it. The fourth argument probably tells the reader whether to build a PDF at all, since reusing needs none. Clicks can overlap now, so a counter ensures only the latest request is answered, and earlier answers are dropped. The "no longer listed" message moves into `tellUnlisted` so that both the synchronous path and the asynchronous path report it the same way.

scrivex reads the file by its path, while the list holds bytes read earlier. If the file changes in between, the chunks describe different content. After a good exit I check on the pool whether the file still holds the held bytes. Only then is the document marked `INGESTED`; otherwise it is passed over and its pending chunks are dropped. That check can land after `restartIngestion` has rewound the queue, so a run counter is bumped there and `onScrivexRead` ignores stale results. The failure branch keeps its old warning, drop and send behaviour.

Tests should pin down several things. A large padded PDF dropped while the event loop is measured should show no long gap. A file that cannot be held under a reduced address-space limit should be reported through `docPassedOver`, and progress should still reach 100. A reference to a removed, unchanged file should still highlight, and one to a rewritten file should report it as unlisted. Two quick reference clicks should answer only the second. A file altered while scrivex runs should be left out.